The "is this entry a link?" test is copied into several places: the handle's attributes or, failing that, the attributes found by name, because some systems open a link's target even when asked not to follow it. The read-only opening of an entry is copied around the same way. These copies can drift apart, so the guarding of data entries should use one shared test that behaves the same everywhere.

In GuardEntry I open the entry, read its attributes and security, and then decide isLink by checking IsReparsePoint on the handle's attributes, or on GetFileAttributesW of the path. The comment beside it explains that a handle may land on the target, while the name still shows the link. The same expression sits in the version-folder check, with the same comment, and in DestinationFolder::Hold, with a longer one. The handle-ops file has its own private IsLinkAttributes doing the same job. I want one definition of the rule, a helper next to AttributesOf in the handle-ops header, taking the handle attributes and the path.

Here the only change is to call that helper. The behaviour has to stay the same, including the case where the handle attributes are INVALID_FILE_ATTRIBUTES, which IsReparsePoint should reject. That needs a check, since the private copy guarded against the invalid value explicitly. The early Refused return for invalid attributes or missing security stays before the link test. A test should pin down that a link reached through a handle opened on its target is still reported as a link, so that JudgeDataEntry gets isLink true.